Every rewind capture mallocs a fresh buffer for the state blob, and once the ring is full the store frees the buffer of the capture it evicts. A running ring therefore churns a large allocation on each interval and keeps touching fresh pages for no reason. The ring should instead reuse the memory of whatever it evicts, so that in steady state it neither allocates nor frees. The snapshot store therefore needs a way for a caller to get back the buffer a put displaces, rather than having it freed. The behaviour of ordinary puts must stay the same.

Right now snapshot_store_put takes ownership of a malloc'd buffer. It frees the old one when the key already exists, and it frees the victim's data when a full store evicts its smallest key. rewind_capture mallocs exactly rb_state_size() bytes each time, saves into that buffer, and puts it. A full ring then does one malloc and one free per capture. Since the blob size is the same from one capture to the next within a few bytes, that churn is pure waste.

My fix is a reclaiming put. It is the same put, except that it hands back the displaced buffer and its capacity through out-parameters instead of freeing it. For the returned buffer to be reused safely, the caller has to know how big it really is, not just how many bytes the blob filled. So SnapshotStoreEntry gains a capacity field, and slot_fill records it. Any capacity below size is clamped up to size. Plain snapshot_store_put becomes a thin wrapper: it calls the reclaiming put with capacity equal to size and frees whatever comes back. That keeps one code path and leaves existing callers unchanged. I considered having rewind read the victim's slot out of the store before putting, but that would leak eviction policy into the caller. Letting the store report what it displaced is cleaner.

In rewind I keep one spare buffer with its size. If the spare is too small for rb_state_size(), I free it and malloc a fresh one rounded up to whole 4096-byte pages, because the blob size drifts with machine state. After a taken put, whatever came back becomes the next spare. Before the ring is full nothing comes back, so the spare is null and the next capture allocates. Once full, the evicted buffer is recycled. If rb_state_save returns 0 or the put is refused, the spare stays ours, so nothing leaks and nothing needs freeing there. rewind_shutdown must free the spare and zero its size.

There are edge cases in the out-parameters. I set them to null and 0 before any refusal check, so a refused put (null store, null buffer, size 0) tells the caller plainly that nothing came back and that it still owns its buffer. Replacing an existing key hands back that key's old buffer with the capacity it was stored with. Evicting hands back the victim's. A put into free room returns null. used is unchanged by replacement and eviction.

The store test runs a table of cases against a capacity-2 store that holds key 3 (put with capacity 40, size 16) and key 5 (put plainly, so capacity 24). A reclaiming put with a capacity of 48 is checked for each case. Eviction should return key 3's 40-byte buffer, and its fill byte should sit at both ends, which proves the capacity is right. Replacing key 5 should return its 24-byte buffer. The three refused cases should return null and 0. The test also checks the keys left in the slots, that used stays at 2, and that find returns the new buffer and size. A separate check covers a put into room, which returns nothing, and a capacity below size, which is reported back as the size.

On the rewind side, the test should pin down that after the ring fills, the set of buffers held by the store plus the spare stays fixed across further captures. It should also check that every surviving entry still restores its own captured state, even though its buffer previously held an older capture.